Publishing an object's properties is slower than it should be: for every property on the handler, the code asks the object whether that property wraps a built-in entry, even when the answer is plain from the entry's position. The aim is faster publishing with exactly the same user properties created.

In PublishKZeqProperties I gather the wrapped properties after the built-in entries, sort them, then walk the handler's properties. Each one is skipped if it is null, if object.WrapsBuiltIn(property) is true, or if a binary search finds it among the wrapped ones. Otherwise a KZeqUserProperty is created. WrapsBuiltIn probably searches the built-ins, and it runs for every handler property. In the usual layout, though, the handler's property at index i is the built-in entry at that same index.

So I add a cheap check first: when i is below GetBuiltInEntryCount() and object.PeekProperty(i) == property, skip it at once. I keep WrapsBuiltIn as the fallback, not in place of it, so a handler whose order differs still gives the same result. The null check on property still runs first, so a null PeekProperty can never match. I still need to confirm that every entry the shortcut skips is one WrapsBuiltIn would also skip. A test should publish objects with matching and with shuffled handler order and check that the same user properties come out.